Listing an indexed picture without a palette currently loads the whole picture into memory before the colour census and listing run. Large BMP or PNG files can need a lot of memory for that, even though the indexed listing only needs each pixel's colour slot. The direct mode is getting the same treatment, and the indexed mode should match it. Where the file format allows, a palette-less indexed listing should be produced while the rows are read, keeping about one byte per pixel. The output and the failure messages should stay the same, including census overflow and size checks.

Right now runIndexed hands runShapedBatch a `load` that builds a full WorkingPicture and a `list` that calls listPicture. listPicture takes the census, checks the listing with checkIndexedListing, and writes it with writeIndexedListingText from the whole picture. The batch runner can now take a StreamedListing. Its `open` returns a RowSource, or null when the picture has to be loaded whole (stdin, or a format other than PNG or BMP). Its `list` works on those rows. Pictures that are neither cut nor padded go through that path. I want indexed mode to supply one, but only when there is no palette. The palette path keeps the existing whole-picture code, because this path only knows how to build ColourTables from its own census.

I'll add a listRows function. It calls takeCensusOfRows with the request's reductions, filling the ColourTables and a SlotBytes buffer. It reports Overflow with the same CensusOverflow message and overflowPlace wording. It builds the count text from tables.ColourCount and runs the same checkIndexedListing and checkFailure. Then it writes from slots.data() through a writeIndexedListingText overload that takes slot bytes rather than a picture. That overload and takeCensusOfRows probably live in row_census.h and the listing text code, and they still need checking. The IndexedListingInput here passes `false` for the last field, and I need to confirm that matches what the whole-picture path passes in the no-palette case. The streamed `list` lambda turns the Failure into its message string, because StreamedListing reports failures as optional strings.

Tests should run the same BMP and PNG inputs through both routes and compare the listings byte for byte. They should pin down that a census overflow gives the same message and place. A picture failing the listing check should fail the same way. Stdin and other formats should still fall back to loading the whole picture. Runs with a palette should be unaffected.